A page that floods the WebSocket listener with messages makes the process hold every received text until the main thread gets to it. Memory grows without limit, and nothing slows the peer down. There is a second problem. When a peer disconnects and another connects, replies written for the old peer can still go out to the new one, because outbound texts carry no notion of which connection they belong to. The listener should stop reading while too much inbound text is waiting and resume once it drains. A reply should only ever reach the connection it was written for.

Today the I/O thread reassembles each complete inbound text and posts it to the main thread through the poster, where HandleMessage receives it as a const reference. Nothing counts how many of those posted texts are still waiting. The I/O thread keeps reading as fast as the socket delivers, so a peer that sends faster than the main thread handles messages grows memory without bound. Outbound has a cap already: CWebSocketSendQueue refuses past kMaxQueuedBytes. Inbound has nothing like it. The send queue also has no idea of connection identity. Push takes only a text, so a reply computed on the main thread for a peer that has since gone is queued and written to whoever is active when the I/O thread pops it.

For inbound I want a shared backlog object, created by the manager and handed to the listener alongside the send queue. Each message carries a hold on that backlog, and the text stays counted until the last copy of the hold is destroyed. The main thread may keep the text past the HandleMessage call, for instance while a page consumes it, so releasing on return is not enough. That is why HandleMessage takes the text by value together with a CInboundBacklog::Hold. A plain counter the manager decrements by hand would be easy to miss on some path. When the backlog is full, the I/O thread stops reading from the active wsi and remembers which one it paused. Only the I/O thread may touch libwebsockets state, so the backlog's owner does not resume reading itself. When a pause ends it wakes the thread through the send queue's waker, and the LWS_CALLBACK_EVENT_WAIT_CANCELLED handler resumes reading there. The wake path is already locked against the listening context ending, so reusing it avoids a second cross-thread mechanism.

For identity, the send queue gets a connection id. BeginConnection runs on the I/O thread when a peer becomes the active one. It bumps m_iLastConnection and makes the new id current. Push then takes the id the text was written for and answers eOtherConnection when it does not match, so a successor never hears its predecessor's replies. Before any connection, m_iConnection is 0, so texts pushed for "none" still queue, but they only wait for the first peer and are then discarded. Texts already queued when a new connection begins are the old peer's, and the I/O thread pops and discards them. The bool return becomes an enum because eFull and eOtherConnection mean different things. The manager logs and drops the stale case but reports success, since a text for a departed peer is lost exactly as if it had been queued for it.

The id has to reach the main thread, so HandleActiveConnectionChanged gains the id and HandleMessage carries the id of the connection the text arrived on. The manager keeps it and offers SendToConnection and GetActiveConnection, so a reply can be addressed to its origin. The plain Send keeps using the current id.

Edge cases I need to handle. The paused wsi may close while paused, so the pointer must be cleared or never resumed on a dead connection. A hold may outlive the listener, and the backlog is shared for exactly that reason. Several pauses and resumes in a row must not lose a wake-up. There is also a memory issue with glibc. After a flood, freed texts stay in the allocator, so the manager trims memory on the main thread after a pause ends and once the backlog empties.

Tests should check the following. Reading stops at the backlog limit and resumes after the holds drop, with no message lost or reordered. Push with a stale id returns eOtherConnection and queues nothing. Texts queued before BeginConnection never reach the new peer. Texts pushed before the first connection never reach it.